The parser's report for a truncated command prints the command code through its own private hex formatter. Other reports that show command codes should format them one way, so that a code reads the same in every message. The parser's truncation message must keep its present wording, with the code as "0x" and four uppercase hex digits.

Today DescribePending, in the kParams case, builds "parameters of command … cut off" by calling an anonymous-namespace CodeText. That helper runs snprintf with "0x%04X" into an 8-byte buffer, and it is the only reason the file includes cstdio. Anything else that prints a command code probably formats it separately, so the two can drift apart. I will drop the local helper and the cstdio include. I will include VpWire.h and call its shared code formatter with a width of 4. Keeping a thin local wrapper would leave two places defining the format, and that is exactly what I want to avoid.

The shared function needs a look to confirm that a width of 4 gives the same "0x" prefix, uppercase digits and zero padding as before. Then the message does not change for codes like 0x0001 or 0xFFFF. A test should feed a frame that stops partway through its parameters and assert the exact DescribePending text. The other cases (kHeader, kDataHeader, kData) do not use the helper and stay as they are.